Tests of the field menu need to know what colour each sample panel "window02_a" to "window02_n" is painted. Today that colour is only computed inline while the sample sprite pack is built. Callers outside that code have no supported way to get it and would have to copy the shade formula. The colour of each panel letter should be available on its own.

In SampleSpritePack, each field-menu panel "window02_" + c, for c from 'a' to 'n', is a 1×192×32 SolidPicture. Its colour is Shade(c - 'a' + 1), worked out inside the loop. Any test that checks rendered menu pixels against those panels would have to repeat that arithmetic, and the copy could drift if the shading ever changes. I'll move the formula into a public function, SampleMenuPanelColour(char letter), and declare it in the header next to SampleSpritePack with a comment giving the 'a' to 'n' range. The loop will then call it, so the pack and any checks share one definition.

The function does no range checking. A letter outside 'a' to 'n' still returns a Shade of whatever offset it gives, and a letter below 'a' wraps through the uint32_t cast. The header comment states the valid range instead. A test should confirm two things. First, each panel in the pack is filled with SampleMenuPanelColour of its letter. Second, 'a' gives Shade(1) and 'n' gives Shade(14), so the colours stay what they were before.